In the multi-project save dialog, two ticked rows can name the same file, and each project is then written over the previous one, so only the last survives. Such a save should be refused before anything is written, and the message should say which rows clash and on which file.

Today FrmSalva::CmdSalva_Click goes through the ticked rows one by one. For each row it calls the kind's save hook straight away with the path built from the typed name. Nothing compares one row's path with another's. Two rows that resolve to one file, because the names are identical, or one is a link, or "." and ".." lead to the same place, get written in turn, and the second silently replaces the first. The fix has to compare every path before any is written. A plain string compare would miss links and relative forms, so the comparison goes through StessoFile.

I'll declare a small row struct and a TestoNomiDoppi function in this header. The function groups rows that name the same file and builds the refusal from MsgBox lines 86..88, with the file on a line of its own. An empty result means the save can go ahead. Keeping it a pure function, apart from the file-system lookup, lets it be tested on its own. Tests should pin down these cases:
- distinct names give an empty string;
- a pair gives "Rows 1 and 2";
- three rows give "Rows 1, 2 and 3";
- two separate clashing groups are each reported, separated by a blank line;
- two names for the same file, neither of which exists yet, still count as one.

The dialog then collects the rows, shows the message and returns if it is not empty, and otherwise saves each row through SalvaFileTipo.